Titles, favourite names and picture captions are cut to a character limit, but an emoji or rare kanji counts as two characters. When one falls at the cut, it is dropped even though the column has room for it. Text should be cut by whole characters, so that such a character counts as one and is kept when it fits.

Today leftWhole takes the first width UTF-16 units. If the cut is shorter than the text and the last unit kept is a high surrogate, it chops that unit off. So a pair sitting at the boundary is lost whole, and any pair earlier in the text uses up two of the width. A column's width counts characters, though, so we keep less than fits. A fix that only looked at the cut would not help, because each pair before it has already taken two slots. I'll instead walk the text character by character. A high surrogate followed by a low surrogate advances two units and counts as one. A lone surrogate counts as one unit. Then I take text.left of the units walked. That can never split a pair, and a lone high surrogate at the end cannot read past the end.

The tests that pinned the old behaviour have to change. The registration sheet title with 99 'a' then an emoji and 'b' now keeps the emoji. The favourites case with 126 kanji and two emoji keeps one emoji. The picture caption keeps a trailing emoji after kCaptionLength - 1 kanji. The "no line break, 150 characters" case should still give 100 kanji. The callers that pass widths probably still need a look to confirm that the database columns really count characters.